The checker reads the disk directly wherever it works: the tree walk, each file's check and argument handling. Tests therefore cannot run it over files held in memory. Tree checking and the run should read through one swappable file-system seam, and existing tests should keep passing against the real disk.

Today CheckTree walks the directory and calls CheckSourceFile with only the path and spill file, so every read goes straight to the disk. RunChecker likewise calls fs::current_path and fs::status itself. I want a single FileSystem interface covering status, reading, listing and the current directory, with a DiskFileSystem for real runs. CheckTree then takes it by const reference and passes it to WalkSourceTree and to both the serial and pipelined visitors. Because the pipelined workers call it concurrently, the interface must allow calls from several threads at once.

The parameter goes before the defaulted spill so that existing callers cannot silently skip it. In this test, every CheckTree call now passes a DiskFileSystem temporary. That is fine because CheckTree finishes before the temporary dies. The test still has to pin down that the serial output is identical for 2, 3 and 8 threads.